When the host's window is closed by a signal such as a logout's SIGTERM, the host ends as soon as the back end lets the window go. The client never gets a chance to act on the close, so a library save it sends in its last moments can be lost. The host should instead tell the client that the window is closing and keep answering its requests, including saved-library calls, until the client closes its input. Only then should it exit, so that the client's final save is stored and comes back after a restart.

Today the `HostClose` class in this file runs on the main loop. On a close request it asks `desktop::handle_window_event`, and once the back end agrees it marks the window gone and stops the loop at once. The end of stdin and the termination signals both just call `window->close()`. Nothing tells the client that the close has started. Any request still on its way, such as a `save_library_session` sent from the client's closing handler, races the process ending with `_exit`.

I want a two-step close. When the back end lets the window go, the host writes a `host-window-closing` event on the output, and the loop keeps running so the intake can still answer. The end comes later, when input ends. So the stdin reader no longer closes the window directly. It posts `input_ended` onto the loop, which keeps all close state on one thread. I am moving the class into its own header (`host_close.hpp`), since it now needs the output writer and more state. Its `attach` also takes a callback returning `intake.quiet_for()`. That callback probably serves as a fallback so a client that never closes its input cannot hold the host open forever. The intake records when each line arrives so it can say how long it has been quiet.

This forces some reordering in `main`. `closing` becomes a function static too, and it, `session_calls` and `intake` are all built before `host-ready` is written. The window's callback and the reader thread can then refer to them without captures, and `attach` can reach the intake. Input may also end before any close request, for example when the client simply goes away. `input_ended` has to handle that case and end the host rather than wait for a closing turn that never comes. When a worker is still running, the drain comes first and the closing event follows it.

Tests should check three things. A signal produces `host-window-closing`. A save sent after that event, followed by closing input, gives exit status 0 and survives a restart. In the signal-during-worker case, the client waits for the event and closes input before the exit. The test-only stored-rows read, which joins the session-command lane, lets the saved-library test check the rows as written.